Several RAS test suites each carry their own copy of the same helpers: dialling a connection the code under test did not dial and waiting until it connects, loading scripted dial results, counting how many were used, and listing active connections. When one copy changes, the others drift. These should live in one place that every suite shares.

Today the control test fixture has its own static marcarAjeno. It fills a RASDIALPARAMS with the entry name and calls RasDial with a callback. The callback sets a flag when the state reaches RASCS_Connected and signals a condition variable. The helper then waits up to 2s for that flag and returns the handle. The connection test fixture has a copy of it that differs only in the parameter name. That fixture and the shared dialbox Entorno also each repeat resultados, usados and conexiones. I could make this file call the copy in Entorno, since ControlTest already derives from it. But the connection tests do not use Entorno, so the code would still be duplicated. So I am moving the helpers into a shared RAS test-helpers header in a ras::prueba namespace, and every fixture calls into it.

I keep the fixture wrappers, such as marcarAjeno, so the test bodies stay untouched. The parameter name changes to entrada to match the other suite. The shared helper has to keep the same behaviour: EXPECT rather than ASSERT on RasDial and on the wait, so a failure is reported but the handle is still returned, along with the same 2s limit. The build target for these tests probably needs the new header's sources or library added. The existing tests that dial a foreign link should keep passing unchanged, and that is the check.